Stored dashboard queries often write a macro inside quotes, as in WHERE U = '&USUARIO'. Today these quoted macros are neither expanded nor listed as the statement's macros, so such queries run with the literal text "&USUARIO". A literal that holds exactly one macro should be treated as that macro.

Right now expandMacros skips every marker inside a string literal. The dashboard's macroNames blanks every ':' and turns every '&' into ':', then runs bindParameterMarkers, so it also ignores '&NAME'. Stored queries quote a macro whose value is bare text, so those queries never get the value. I will teach scanMarkers, in Macro mode, to report a plain (non-E) literal whose whole content is & followed by a name, marked wholeLiteral. A literal with more content, such as 'P&campo', stays untouched. expandMacros replaces the marker only when the value contains no quote and no backslash, because such a character could end the literal. An unset macro still vanishes and leaves ''.

macroNames can no longer use the parameter scanner, because that scanner never looks inside literals. I'll add macroMarkerNames, which lists each name once under its first spelling, and make macroNames return it. I'll update the header comments too. Tests should cover '&USUARIO' expanding, 'P&campo' staying, '&SEM_VALOR' becoming '', E'&USUARIO' staying, and a value with a backslash being refused.